After a tag save fails partway and the old bytes are put back, the file on disk is unchanged, yet the next save of the same file probably refuses, as if someone else had modified it. Retrying the save should simply work whenever the file really is still the one that was read.

Today `MP3File::save` logs "the tags could not be written" and returns false when the writer fails. Undoing a failed write rewrites the old bytes, which gives the file a new modification time. `m_identity` still holds the stat taken at read time, so the identity check probably sees a changed file and blocks the retry. I only want to refresh the identity when the old bytes are known to be back. That means the writer has to report it. `TagFileWriter` gets an intact flag, fed from `restoreEnd`, from rewriting the old head, and from the file's record of whether `InsertFreeSpace` managed to undo its move. A failed replacement leaves the old file untouched, so it counts as intact. Refreshing unconditionally would hide a file left half-written.

In `save` I refresh the identity only when all of these hold: the writer reports intact, `fstat` succeeds, and the inode and size still match the stat taken before the write. In the atomic-save test, for every injected failure where the save failed, the old file remains, and the fault is not sticky, I call `file.save()` again. I expect it to succeed and expect `newPath` to hash to the `fresh` content.